The schema agreement test checks each event line the tray prints with its own C++ reading of the event schema. The project's authority on schemas, and on the exact wire form of event lines, is check_schemas.py. The two judges can drift apart, and the C++ one says nothing about wire form. So an event line can pass this test and still be rejected by the real checker. Every event line the tray emits during the test should be judged by check_schemas.py itself, with one verdict covering both schema and wire form.

Today `event()` reads the next line and calls `eventErrors(line)` from ProtocolSchemas.h, expecting an empty list. That is a second implementation of the event schema living in the test code. It does not judge the wire form that check_schemas.py enforces. The fix is to stop judging events in C++ and give the lines to the Python checker. The test then depends on `CORVANE_PYTHON3`, `CORVANE_SCHEMA_CHECK` and `CORVANE_SOURCE_DIR`, and probably `CORVANE_SCHEMA_CORPUS_DIR`. The build has to define all of them, which still needs a look.

I could start the checker once per line inside `event()`, but that costs a Python start for every line and slows every test. Instead `event()` just keeps each line in a member `m_events`. `TearDown` starts one `Process` running the checker with `--events`, writes all the lines to its stdin followed by newlines, and closes stdin. It then expects exit status 0 and the exact stdout "schema check: N event lines, 0 faults\n", where N is `m_events.size()`. It reads stderr first so the faults print with the failure. Matching the count on stdout also proves the checker saw every line and did not silently drop any. The cost is that a fault shows up at teardown rather than at the line that caused it. The checker's stderr should name the bad line, so that is acceptable.

One edge case: `nextLine` appears to return "<nothing>" when no line arrives. That is not an event, so it must not go to the checker, or it would count as a fault and hide the real failure behind a false one. A test that reads no events still runs the checker and should get "0 event lines, 0 faults". The `patience` timeout bounds every read and the wait.

`corpusLines` probably came from ProtocolSchemas.h. If this file no longer includes that header, I need a local version. It reads corpus/<name>.jsonl, skips empty lines, and fails rather than skips when the file is missing or empty. That matches the other suites, which now fail instead of skipping when their corpora are missing. What the test must pin down is that every real event line passes check_schemas.py, and that the checker counts exactly as many lines as the test read.